The fuzz harness decides when a run is a help request differently from how RunTarvo actually parses arguments. It counts "help" anywhere, or a help flag in the command-name position, as a help request. The harness should mirror the real CLI's help detection so its model of expected behavior matches the program. Otherwise the fuzzer either reports mismatches that aren't real or misses real ones.

Right now asksHelp is true if any argument, including args[0], equals "--help", "-h" or "help". The harness then takes the help/unknown-command path whenever command is commands.end() or asksHelp is true. RunTarvo treats help differently. Only --help or -h that follows a recognised command name counts. The bare word "help" as a later argument is just an argument, and a flag in the first slot is not a command at all. So an input like "<cmd> help" is wrongly expected to print help, and the harness's idea of expected behaviour drifts from RunTarvo's.

I'll make asksHelp require that a command matched, and scan only from args.begin() + 1. Checking command first also keeps begin() + 1 valid, because a match means args is non-empty. The first-slot case still goes to the unknown-command branch through command == end. Tests should pin down three things. "<cmd> -h" takes the help path. "<cmd> help" does not. "--help" alone goes through the unknown-command path.